Deleting the selected dots still reads and writes the editing tool's transient state (the open mouse gesture, the move anchor, the fill and selection points) as if it were part of the project document. That mixes what the user is doing right now with what the project is, so copying a document for comparison also copies a half-finished gesture. I want deletion, both in place and through the full rebuild, to take the tool's state as a separate input. The document should hold only the project, and the two deletion routes must still leave the document and the tool state identical.

The deletion code has two routes. `delete_selected_dots` first asks `plan_in_place` whether the layout can be edited in place. If so, `delete_in_place` carries out the plan. Otherwise `delete_selection_rebuilding` rebuilds the grid through `tcontroller_to_z_pbackdot` and a full `rsize`. Both routes end up in `tcontroller_select_array`: the rebuild always, the in-place route only when `place_grid` is set. `plan_in_place` also decides `plan.in_step` by checking `move_under_way`, because an open move gesture has its anchor placed again by the full pass. Today both of those helpers get everything from `doc`.

That is the part that no longer fits. The gesture state (`mouse_state`, `p_state`, `pp1`, `m_info_s`/`m_info_e`) is moving out of `project_document` into a `tool_state`. The select code already shows the new shape: `select_clear`, `place_for_click`, `close_left_gesture`, `tcontroller_select_array` and `move_under_way` take `tools`. So every deletion entry point needs the tool state too, or it cannot call them.

I'll pass it explicitly through each function rather than keep a pointer to it inside the document or make it global. A pointer in the document would bring back the coupling I'm removing. A clone made for the reference rebuild would then share, and mutate, the same gesture as the original, and the comparison between routes would be meaningless. With explicit parameters a caller can copy the tool state next to the document and run each route on its own pair. `plan_in_place` only inspects things and must change nothing, so it takes `const tool_state&`. `delete_in_place`, the rebuild and the public `delete_selection` / `delete_selected_dots` take a mutable reference, because `tcontroller_select_array` may update the gesture's copies.

The edge case I care most about is a move under way. With `move_under_way(tools)` true, `in_step` must come out false, exactly as before, so the in-place route does not claim the store is in step while the anchor still needs placing. An empty selection still returns `delete_route::nothing` before the tool state is touched. When no plan is possible, the fallback has to hand the same `tools` to the rebuild so the state is not left half-updated. Beyond this file, the header declarations need the new parameter and need to include `tool_state.h`. Every caller, probably the key handlers and menu actions, has to pass its tool state, and I still need to check those.

The test should pin down that both routes agree on the tool state as well as the document. `delete_both_ways` should copy `tools` alongside the cloned document and give the reference rebuild its own copy. `first_difference` should then compare `pp1` and the left gesture between the two tool states instead of reading them from the documents. Helpers like `select_region` and `fill` need the tool state so the fixtures build selections and fills the same way the UI would. A case with a move gesture open before deletion would show that `in_step` and the anchor still match across both routes.